The Flash movie export code and its tests have drifted from the project's formatting style. Several lines run far past the column limit, including long Qt string-building chains and calls with many arguments. Comment spacing and array alignment are also inconsistent, and a lambda body in a dialog test is indented wrongly. That makes the code hard to read and creates noise whenever the auto-formatter is run. The wanted outcome is the same behaviour with the code laid out the way the formatter expects, so later changes show only real edits.

The test recorder helper that fakes the movie library builds its call log in one line each. The makeShape lambda chains four .arg() calls after a QStringLiteral, and the writeMovie lambda chains five. Both run well past the column limit. The RefuseJpeg member also has extra spaces before its trailing comment, unlike its neighbours. Nothing here is wrong in behaviour. The recorded strings such as "makeShape '%1' %2 %3: %4" and "writeMovie %1 %2 %3 %4 %5" must stay byte-for-byte identical, because the export tests compare against them, for example "writeMovie scratch.swf 4 3 10 0".

I'll let the formatter's layout decide the shape: each .arg() goes on its own line, aligned under the stream, and the comment gets a single gap of two spaces. I could shorten the lines by hand with temporaries, but that changes structure for no gain and would not match what the tool produces next time. The same pass touches the test for BuildFlashMovie and ExportFlashMovie, the dialog test's lambda indentation, and the exporter itself. In the exporter, the 24-entry shape command array in BuildFlashMovie gets split into groups with comments on the box, fill style, bitmap fill, move and the four edges. The values and their order must not change.

No new test is needed. The existing recorder-based expectations already pin down the exact call log text. If they still pass unchanged, the reflow was purely cosmetic.